At a degenerate optimum, the shadow prices reported for some limits are ones the basis picked arbitrarily. For example, a group of ingredients fixed at 100 % next to the weight row shows 0, and the weight row carries the whole price. Each limit should instead show the price a user actually meets when moving it: a minimum raised, a maximum lowered. The figures currently mislead anyone reading them to decide which limit to relax.

Today the solution figures take each row's shadow price straight from the final tableau's shadowPrices() and negate it where the row was turned. When no basic variable sits at 0, those prices are the only optimal ones. At a degenerate optimum they are only one point on the optimal face. The split between rows that depend on one another then follows the basis and not the user's move. I want the shown price chosen by direction. That choice needs each row's limit in the form the tableau holds it, because a turned minimum is a maximum there. So FinalBasis gets a reference to the tableau's limits, and AUTOSOLUTION passes ASINIR_ as that new member.

The ingredient-worth sums that seed the entry thresholds must keep using the basis prices, not the shown ones. Otherwise the entry thresholds would shift. Ingredient limit rows stay priced from the reduced costs. A test should build the 100 % group beside the weight row and check that the group's shown price is nonzero. It should also check that a nondegenerate case reports exactly what it did before.